Any caller can build an EmfRecords range today from an arbitrary pointer, header size and record count. Walking that range then trusts record sizes that nobody has checked. Only ranges produced from a parsed, validated EMF should be constructible, and a default-constructed range should still mean "no records".

EmfRecords keeps three things: a data pointer, headerSize_ and count_. Its iterator and operator[] walk records from those fields, and they assume each record's size has already been validated. The three-argument constructor is public, so nothing stops code from passing a raw buffer together with a count it made up. In that case the walk relies on checks that never ran. The sensible place for the trust is EmfReader, because its constructor is what checks the sizes. I will move the three-argument constructor into the private section, make EmfReader a friend, and note in a comment why. The default constructor stays public and documents that it gives an empty range, since an empty range is harmless. I prefer this to having the range re-validate the data itself, which would repeat the reader's checks on every walk.

Anything outside EmfReader that builds an EmfRecords with arguments will stop compiling. Tests or helpers that do this probably need to switch to going through a reader, and I still need to check where they are. A test should confirm that a default-constructed EmfRecords iterates zero times and that a reader's range yields the expected records.